When the login-state folder holds a state.json that is not a plain file, path resolution accepts it today. That covers a named pipe, a link to a device such as /dev/zero, or a folder. A pipe blocks the browser's read and a device never ends, so a pre-run check or a job can hang or fail confusingly. A state file far larger than any real login state is also accepted. Wherever state.json must already exist, resolution should reject these up front with a clear E2019 message. Creating a fresh state should still replace whatever is there.

Resolving the state path takes the user's folder text and a message set (CSV_CHECK_MESSAGES, CSV_JOB_MESSAGES or CREATE_STATE_MESSAGES). It reports a missing folder or a missing state.json with that set's code, for example E2030 or E2024. It probably only checks that state.json exists. So a FIFO, a symlink to /dev/zero or a directory passes, and the problem shows up later when something tries to read the file whole.

I want two new failures, both under E2019 and naming the state file path. One is "ログイン情報ファイルが通常のファイルではありません: " when the target is not a regular file. The other is "ログイン情報ファイルが大きすぎます（64MBまで）: " when it exceeds 64 MB. The limit sits at exactly 64 << 20 bytes, and that size itself must still be accepted. I decide this from metadata only, following links, so a link to /dev/zero counts as a device. I would use a stat-style call and never open the file, because opening a FIFO for reading can block. The create-state set keeps returning the path unchanged, since creation overwrites whatever is there. I add the check per message set and do not reject globally, because a global rejection would break creation.

The pre-run check collects these messages ahead of image problems. Image files that are pipes or devices need a matching "画像ファイルが通常のファイルではありません" message, which is probably separate work. The browser's storage-state loading should also refuse pipes, /dev/zero and oversized files with its own error. The shared test helper namespace seems to be test_support, and a bounded-call helper is needed so that a regression fails instead of hanging.

The test should build each bad case in its own folder: a mkfifo pipe, a symlink to /dev/zero, a directory named state.json, and a sparse file resized to 64 MB plus one byte. For each, the CSV-check and CSV-job sets must give the exact E2019 text. Those calls run within a hang bound, because a regression there would block. The create set must yield the plain path. A sparse file of exactly 64 MB must still resolve to its path.